Loading a large preference-style file, such as a catalogue with tens of thousands of entries, takes noticeably longer than it should. Startup time grows with the size of the file, and most of that time goes into bookkeeping around each line rather than into real parsing. Opening such a file should be clearly faster. The parsed result must stay exactly the same: comments, group names, keys and values. Closing a very large file should not leave its memory held for the rest of the session, while ordinary files can be reopened cheaply.

Today every line of a parsed file becomes a node in `LineList`, a plain `std::list<Line>` that uses the default allocator. For a file with tens of thousands of lines, that means tens of thousands of small heap allocations while parsing and as many frees when the file is closed. The comment I plan to add says what I expect to find: the general-purpose heap costs more than the parse itself. The scanning in `Parse` also works one byte at a time. Each branch runs its own loop of `IsLineEnd` checks, and the group and key branches also test every byte for `]` or `=` and remember the first match, even after that match has already been found.

I don't want to change the container. Lines are spliced and addressed through `LineIt`, and `None()` serves as a sentinel, so keeping `std::list` and giving it a custom allocator leaves every iterator-based caller alone. The allocator hands out nodes from a `NodePool`: blocks start at 64 nodes and double up to a cap of 1<<16, and freed nodes go onto a free list for reuse. The node size is rounded up to `alignof(std::max_align_t)`. The allocator is stateless and always compares equal, and the rebinding constructor lets the list rebind it to its internal node type, which then gets its own pool sized by `sizeof`. Any request for more than one element simply falls back to `::operator new`.

Memory policy is the delicate part. I keep the blocks after the last node is freed, so reopening an ordinary file costs nothing new. Once nothing is live and the pool holds more than 8 MiB, I release every block, so a huge file does not keep its pages pinned. The pool object itself is created with `new` and never destroyed, because the module's list may still hold nodes while statics are torn down at exit. In `Grow`, if `blocks_.push_back` throws, the fresh block must be deleted before rethrowing.

For the scanning I use a 256-entry constexpr table of byte classes (end of line, equals, close bracket) and a helper `Until` that stops at the first byte matching a mask. A comment becomes one call. A group scans to the first `]` or line end, and only if it stopped at `]` does it continue to the line end, so the name is still cut at the first `]` and any trailing text is skipped as before. A key scans to the first `=` or line end. If it finds `=`, the value runs from just after it to the line end with leading blanks skipped. Otherwise the line ends where the scan stopped and the value is empty at that point, which matches the old behaviour. Trailing blanks before the key end are trimmed exactly as they are now.

The edge cases to check: a group with no `]`, a group with text after `]`, a `]` or `=` as the very last byte with no newline, several `=` on one line where only the first splits, a key with no `=`, CR/LF and bare LF endings, and a comment consisting of just `;`. `Until` never reads at or past `end`, so a buffer without a final newline stays in bounds.

Tests should show that parsing yields identical kinds, names and values for all of these shapes. They should also check that a large file can be opened, closed and opened again with correct contents each time, and that many small files in a row keep working as the pool reuses freed nodes. The benchmark driver's catalogue-size runs with peak memory should show whether the load time actually drops.